Ingesting a group of messages writes full-text index rows one message at a time, and the FTS5 index then spends most of its write time merging many tiny segments. A group's full-text rows should reach the index as one segment, so bulk ingest stays fast as the index grows, and every message must still be searchable.

Today GroupWriter::store calls add_fts_entry for each message. Each call opens its own savepoint, and FTS5 flushes the terms it holds in memory as a new segment whenever a savepoint opens. So a group produces one segment per message, and the index then merges them, with merge cost per segment growing with the levels of a large index. I want a store function, add_fts_entries, that takes a span of entries and inserts them in a single savepoint: all the fts_index rows first, then all the fts rows, with no savepoint in between. The writer collects entries in a vector and flushes them once after the loop in store_prepared_group. Row ids are still taken per message while the group's transaction is open, so counting stays unchanged. Empty input returns early.

There is one subtlety. A uid that repeats within the group now has its earlier entry still pending, not stored. When it is refreshed, I drop the pending entry instead of looking up fts_rowid_of and removing it from the table. A test should ingest several distinct messages in one group and check that fts_data above id 10 holds a single distinct id >> 37. It should also check that each message is still found by its own word.